Several journal sources and tests no longer match the project's formatter. Some lines run past the line-length limit: a range-for over a damaged journal copy and its "-wal" and "-shm" companions, the one-line `Notice()` helper, and various calls and string literals. Other spots, such as the `UnsavedChoice` test instantiation, are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The code in this test file is correct. It just is not laid out the way the formatter would lay it out. The loop in `DeleteAllAlsoListsAndDeletesTheCopiesKeptAside` builds its braced list of the copy, `copy + "-wal"` and `copy + "-shm"` all on one line that is too long. The `Notice()` accessor is a single-line body that also exceeds the limit. `INSTANTIATE_TEST_SUITE_P` for `UnsavedChoice` is hand-wrapped with a four-space continuation, but the formatter aligns the arguments after the opening parenthesis. The other journal files have the same kind of drift: calls to `QSqlDatabase::addDatabase` and `store.Save` that are too long, the `AddNotice`/`connect` pair in `AttachJournal`, and some short lines in `DamagedCopies` and the `RunJournalWindow` alias that the formatter would join back onto one line.

I will let the formatter decide the layout rather than hand-wrap each line. Wrapping by hand would probably just drift again on the next run. I will run it over every affected file together, so the working tree settles at once and no file keeps producing diffs.

Nothing semantic should move. The strings passed to `Tell` and the notice texts must stay the same: the literals are only re-indented, the adjacent pieces concatenate exactly as before, and the `UnsavedChoice` test still checks "stays off" and "on again when Mindrova next starts". The parameter names `TurningOn`, `TurningOff`, `BothMade` and the rest keep the generated test names stable. I won't add a new test. The existing suites should pass as they are, and a second formatter run over these files should change nothing.